The cut-plan project test builds random projects with its own inline generator. This generator picks the system, handle profile, edge profiles, size, door count and door splits. Other tests will need the same random projects, for example to exercise the sheet cutting plan for fillings. Copying the generator into each of them would let the copies drift apart. One shared random-project generator is wanted. The cut-plan tests should keep building the same kind of projects they build today.

CutPlanProjectTest::randomProject does all the building inside the fixture. It takes a system from catalogue_->systems() and may set a handle profile. On a coin flip it toggles edge profiles, but only where the calculator offers them. It sets the width to 8000 plus up to 40000 and the height to 16000 plus up to 12000. The door count runs from 1 to maxDoorCount. Each door gets up to four random splits through test::splitAt from sketch_test_support.h, and then it calls recalculate(true). None of this depends on the cut-plan test, but the fixture method is the only place it lives. Any other test that wants varied real projects, such as one that plans the sheets of the fillings, would have to copy it.

I'm moving the body into a free function, test::randomProject(Project&, Catalogue&, std::mt19937&), in a new support header random_project.h. The fixture method stays as a one-line forward so existing call sites don't change. The include of sketch_test_support.h probably moves into the new header along with the splitAt use, so this file includes random_project.h instead. The function has to keep the same order of rng() draws. If it does, a given seed still yields the same project, and the seeded cut-plan tests keep their exact coverage. The std::max(1, …) guards against a zero-width or zero-height modulo must come across too.

The build setup probably needs a look so that the header is reachable from every test target that uses it. No new assertion is needed here. EveryArticleOfRandomProjectsIsPlannedCorrectly passing as before is the check that the move preserved behaviour.